When AltGr+F6 is held during a SAVE onto a tape that refuses recording, every key repeat presses Record again. Each press logs the same "Tape not recorded" line to the console, and the notice can end up saying Record is down when it is up. The refusal should appear on the console once per run of the motor, and the notice should keep saying why Record is up.

Separately, rebuilding a disk image can skip its backup because the backup's name is taken. The user should be told about this once, on the console only.

Today the front end reports any recording failure it takes from the deck on every pump, with the path on the console and the file name in the notice. A held key presses Record again every few frames, so the deck fails the same way each time, and each failure is reported as new. The repeated presses also change the notice. I mean to have the deck mark a failure as told when it matches, by tape, reason and recorded, the last failure in the same run of the motor. For a told failure the front end shows only the notice again and does not write to the console. Doing this in the deck rather than by comparing console strings means stopping the motor, or removing the tape, starts a fresh run. A different reason, such as write protection, counts as new.

The header comment of this file also has to describe the notice-only repeat and the disk backup message: "Disk backup not kept: <backup path> is in the way", or the reason in brackets when the backup could not take its name. Tests should check several things. Repeated presses should be told, and another reason should not be. The next run should be new again. A firmware save with F6 held should write one console line, leave the notice giving the refusal, and leave the tape bytes unchanged. Two disk rebuilds should write one console line between them.